Writes, appends, copies and new folders made by the app's commands can end up outside the folders those commands are allowed to touch. The allowed-place check looks at a path, but the write resolves that path again later. A symbolic link anywhere on the way, including one swapped in between the check and the write, can lead the write somewhere else. Every write, append, copy and folder creation should refuse a place that does not really lie inside the allowed folders. Callers should also no longer be able to ignore a failed write silently.

Today writeBytes and its text wrappers go through QSaveFile. openReplacing refuses a target that is itself a link, but the folders leading to the target are resolved by path, at open and again at commit. appendBytes checks isSymLink with QFileInfo and then opens by path, so there is a gap between the look and the open. copyFileOver commits a QSaveFile, then reopens the target by path in keepModificationTime to set its time. makeFolder and the command-side makeParentFolder simply create by path. Before a command writes, the only confinement is targetAllowed, which calls commands::isAllowedTarget on a string. Nothing ties that answer to what the kernel resolves a moment later.

The cause is that the check and the write walk the path separately. I don't want to keep QSaveFile and add more pre-checks, because its rename still goes by path. Instead I'll settle the parent folder with confine::settledPath and, when a within list is given, require the settled target to lie inside one of those folders. Then I'll open the folder without following links, write a temporary file there and rename it over the target, all relative to that folder handle. The modification time for a copy is set on the open temporary file before the rename, so no second open by path is needed. makeFolder creates each component inside the one before it, again without following links, and does the within check before making anything. appendBytes writes straight to the file but refuses a link and truncates back to the old length if a row cannot be written whole. QSaveFile stays only for writers that need it, such as downloads, behind openReplacing.

Edge cases I need to handle carefully. Relative paths are made absolute from the current folder, as the kernel would take them. A name of "." or ".." or an empty name is refused. A parent of "/" stays "/". A dangling link at the target is still a link and is refused. An empty within list keeps the old unconfined behaviour, so callers outside the commands don't change. That still needs a look, caller by caller, to decide which ones should pass roots.

Marking the write, copy, rename and trash functions [[nodiscard]] will turn up every caller that drops the result. Each of those needs a real failure path. In the commands, paint should flash writeFailedMessage and stop, and makeParentFolder should go through files::makeFolder with the roots. writeRoots should move to commands so the command code and the file layer share one list. answer writes beside its page, so the page's folder should pass targetAllowed first.

Tests should cover these cases. A link in a parent folder that points outside the roots makes the write fail with nothing created outside. A target that is a link is refused. makeFolder with within creates nothing when the place lies outside. A copy keeps the source's modification time. A failed append leaves the file at its old length. Without within, ordinary writes still replace the file whole.